In the history window, the "Lagre igjen" button asks for a file name and then does nothing with the answer, so no file is written. Choosing a report from the history and saving it again should write the exact stored encrypted bytes to the chosen file, and then confirm where it was saved or report what went wrong. This lets users recover a report they sent or saved earlier.

Right now TfrmHistorikk::saveAgain looks up the selected record and asks the file dialog for a name. The dialog suggests a name such as "Kryptert_fil_Periode202601_RegNr4567_R10K.txt". A chosen path then goes to a static_cast<void> and is dropped. The missing piece is writing the bytes. I want that in a helper, SaveFromHistory, that takes the history, the record id and the path and returns a ReportResult. That keeps file and history logic out of the widget and leaves it testable beside the resend path, which main now wires in as a callback on resendFromHistory. The window then tells the user the result. On success that is Information with kSavedAgain. On failure it is Error with the result's message. Afterwards tellHistoryWarnings runs, so anything the history noticed during the lookup is still reported. A cancelled dialog still returns quietly.

The test needs to pin three things. First, a cancelled request, the nullopt answer, writes nothing and shows no message. Second, the suggested name is what the file had or would have had. This holds for a mailed correction with its "K" suffix and for a plain encrypted quarter report. Third, the written file equals the stored envelope byte for byte, and exactly one message is shown, naming the path.